The render scheduler's per-render callbacks exist only so tests can catch a render in flight, but today every build carries them and checks them around each render. Production builds should call nothing around a render, while test builds keep the same callbacks with unchanged behaviour.

Right now RenderLoop checks hooks_.started just before a job goes to the module, passing the job id and its cancel token. After the outcome is filled in, it checks hooks_.finished with that outcome. The header comment sells these hooks as being "for logging and for tests", but their real purpose is test seams. I want the production scheduler to have none of them. I'll put the Hooks members behind LF_HOST_TEST_SEAMS and leave an empty Hooks struct in the #else branch. That keeps the type and the hooks_ member compiling everywhere, so no constructor signature has to fork. Once the struct is empty, the two call sites in RenderLoop can no longer compile without the same guard, so each goes inside #ifdef LF_HOST_TEST_SEAMS.

An empty struct beats a flag the code tests at runtime, because production then has nothing to check or misuse. Still to look at: anything outside tests that fills in Hooks, such as logging, will break in a build without the seams. The seams target probably needs the define set publicly. A test built with seams should still see started before the module runs, holding a cancel token it can trip, and finished before Finish.